The main window class mixes its own layout and file handling with all the plumbing of the list's context menu and the edit commands. That plumbing covers building the actions and entries, the mirrored entries that copy an action's caption, icon, shortcut and enabled state, the enabled-state rules for copy, paste and select all, and the shortcut lookup. It makes the window hard to read and change. I want the menu and its commands to live in a component of their own. The window should only supply what each command runs. Menu contents, shortcuts, the default bold entry, the auto-extract toggle and keyboard behaviour must stay exactly as they are.

Today TForm1 builds everything itself. buildActions creates an ActionList1 parent holding five actions: quit, copy, paste, select all and extract. Copy, paste and select all are wired to m_edit. buildMenu then builds PopupMenu1. Some of its entries are "bound" entries that mirror one of those actions through addBoundEntry and runAction. Others call TForm1 handlers directly through onTriggered and guarded. There is also the checkable chk_AUTO entry, the bold default COPY entry, and named separators. updateActionStates recomputes enablement from focus, the selection, the clipboard's mime data and the edit's text. routeShortcut looks at the menu's entries first, and only when the key came to m_view. After that it looks at the action list. All of this sits inside a window class that also handles layout, drag and drop, settings and the status bar.

The cause is only poor separation. Nothing is broken. But the window's header carries a QMenu, a QObject action list, six QAction pointers and a BoundEntry vector purely for this one menu. It also needs the QClipboard, QMimeData and QMenu includes. I plan to move it all into a ListMenu class in app/list_menu.h. It gets built with the window as owner, the line edit it acts on, and a set of callbacks for the window-specific commands: extract, save, copy list, copy checked and sort. Designated initialisers keep those five callbacks readable at the call site. Each callback still wraps the member function in guarded, so errors are handled the way they are now.

I considered keeping the actions in TForm1 and only moving menu construction out. That would leave the bound-entry mirroring split across two classes. The enablement rules and the shortcut search both need the actions and the entries together. So the whole cluster moves, including the edit commands. The window keeps thin forwarders. updateActionStates calls updateStates, popupListMenu calls popup, and the two auto-extract checks call autoExtract(). routeShortcut keeps its AltGr and context-menu-key handling and then hands the rest to runShortcut(pressed, control == m_view).

The edge cases have to survive the move. The menu's shortcuts count only for the list. A matching menu entry is always consumed, even when it is disabled. A matching window action that is disabled is not consumed, so the key still goes on to the control. That difference matters: Ctrl+C in the edit with no selection must reach the edit. Before any match acts, enablement has to be refreshed, and focus is read from the window rather than from the application. Extract has F5 in the menu but no shortcut as an action. Quit gets Ctrl+Q only in the menu. The object names matter too, for example Extraire1, N1, outslectionner1 and chk_AUTO. Tests or accessibility may look them up, so ListMenu should keep them, and that still needs a check.

Elsewhere, the header drops the forward declarations of QAction and QMenu and the removed members and methods, and gains a declaration of ListMenu and m_listMenu. The new files need adding to the build. Quit still has to close the window, so ListMenu should connect to the owner's close.

A test should pin down several things. The entry order, captions, shortcuts and separators should match what the window builds today. COPY should be the bold default entry. Auto-extract should start checked and be honoured on load and on drop. Ctrl+Shift+C should run the copy-list handler only when the key comes to the list. Ctrl+C in an edit with no selection should not be swallowed. Paste should be disabled when the clipboard has no text.